The DXF reader loses or garbles several things that other writers put in their files. A HATCH boundary built from edges goes wrong when one edge is given end-first, or when one path holds two separate closed chains. An entity whose layer, colour and linetype come after its own subclass marker, not after AcDbEntity, falls back to layer 0 and BYLAYER. R2000 MTEXT columns come out with height 0 even though the file gives a defined height. Each of these should read as the drawing intends, because otherwise real files draw wrongly.

Entity properties first. Today EntityReader::group takes layer 8, colour 62, true colour, linetype scale 48, invisibility 60 and the other common codes only while s.entityPart is set and the entity is not embedded. Once a subclass marker has been seen and s.subclassCount is above zero, an unmatched code in that branch returns early. A LINE written as AcDbEntity, then AcDbLine, then 8 WALLS, 62 7 and 6 DASHED therefore loses all three values and comes out as "L0 BL". Files like that exist, so the reader should accept these codes in any part of a non-embedded entity.

The catch is code 48. In AcDbEntity it is the linetype scale, but in MTEXT's own subclass it is the column width, and the existing test with "48 3" in AcDbEntity and "48 9" in AcDbLine expects "lts3". So 48 counts as the linetype scale in the entity part, or in any kind other than MText. Only the first occurrence counts, tracked by a new hasLinetypeScale flag in State that reset() clears. Otherwise the later 48 in AcDbLine would overwrite the scale. For MTEXT outside the entity part, 48 has to break out of the switch and reach the text handling. The early return for files with subclass markers should then fire only in the entity part, so codes belonging to a later subclass still go on to their own handling. I would rather widen the condition than copy the property switch into every subclass handler. By my reading, no drawn kind's subclass uses these codes for anything else, apart from that 48.

For R2000 MTEXT columns, the column info comes from the ACAD_MTEXT_COLUMN_INFO extended data, and each further column is a linked MTEXT. The column height is in a separate group, ACAD_MTEXT_DEFINED_HEIGHT, which the reader ignores today, so both columns of mtext_columns_R2000.dxf report h0. The xdata state that tracks being inside the column group should also recognise that group, and its value should become the column height. The expectation for that file changes to h20 on both MTEXT lines, the first with columns1x2 and the second with columns0x0, the same height the R2018 file already yields.

Hatch edge paths come next. For a path of line edges, the reader probably chains the edges in the order and direction given. One edge written end-first then adds a stray vertex or a crossing, and two closed chains in one path merge into one polygon. What I want is this: when an edge's end, not its start, meets the current point, it is walked in reverse, and when a chain closes back on its start while edges remain, a new loop begins. That hatch code still needs a close look before I touch it, particularly how it compares points and how it treats a chain that never closes.

The tests go in the HandWrittenOddities table. The first is a 4×4 square whose second edge runs from (4,4) to (4,0); it must give "[0,0 4,0 4,4 0,4]" with no extra points. The second is one path of six edges forming two triangles, at the origin and at (5,5), which must give two loops: "[0,0 1,0 0,1] [5,5 6,5 5,6]".

A test of the late-property LINE goes in the subclass test, expecting "LINE L1 I7 lt0 0,0 1,1". It sits beside the existing 48 case, and that case must keep giving lts3, which checks the first-wins rule.